The settings comparison dialog currently reaches into the pages layer for EQ band type names and into the app folder for language handling. Shared UI helpers should live in one UI layer, so that dialogs do not depend on page internals and the dependency direction stays clean.

When readableValue formats an EQ band difference, SettingsCompareDialog calls eqsection::typeName from pages/EqSectionTexts.h, and it includes app/Language.h. Across the project, shared pieces such as Language, Prompter, Texts, DeviceAccess, Navigator and BiText are being gathered under ui/. Band type naming is one of those shared pieces. An app-level dialog should not pull in a page's text header just to turn a band type into a label. I am not keeping the eqsection namespace under a new path. Instead I am moving to a free bandTypeName in ui/BandTypeNames.h, because the function is not tied to the EQ section page any more.

The output has to stay identical. The format string, the gain shown with 1 decimal, the frequency with 0, the Q with 3, and the language argument all stay as they are. The EQ page itself probably calls eqsection::typeName too, and that call still needs a look so it can switch over or keep a thin forwarder. A test should check that the compare dialog's band line is still rendered the same way in each language.